The screenshot tool can render only a single form, chosen by class or by a DFM file, and always in whatever look is active at startup. Two things cannot be captured today. The first is the demonstration's main window as the program actually builds it, showing a particular page of its link bar. The second is any form in one of the other looks: native, classic, glossy, sapphirekamri, aqualightslate or tabletdark. I want the tool to capture the main window on a chosen link-bar page, and any capture in a chosen look, using the same look keys as the showcase's --look. That would let us produce reference pictures of every page in every look.

Right now the tool accepts exactly one of --form or --dfm. It checks this by testing that the two strings are not both empty and not both set. Render then sets the headless screen size, initializes the application, creates the form, positions it at 20,20, shows it, processes messages and saves the captured window as a PNG. Nothing in that path touches the look, so every capture comes out in the default style. The list of looks lives in the showcase tool as ShowcaseLooks and FindShowcaseLook. The edit test carries its own copy of that table, with the classic look expressed as a flag. Two copies of the same table is the real obstacle, because the screenshot tool would need a third.

So first I move the table into a shared header, platform/themes/looks.h. It will hold TLook, Looks(), FindLook() and an ApplyLook that sets the style and the classic switch. The showcase form, its benchmark, its main program and the edit test then all use that one table. The showcase form keeps its own ApplyLook method, and that method calls kalvora::ApplyLook before updating its own buttons and status label. Looks().front() remains the default look everywhere.

For the screenshot tool I add two options. --look accepts a key only when FindLook recognizes it, so a bad name fails at parse time. --page takes an integer that must be 0 or more, and Page defaults to -1 to mean "not given". The source check becomes a count: exactly one of --form, --dfm and --page must be present, and the error message names all three. --list still short-circuits before that check. The usage text gains the new forms and the list of look keys.

A page capture cannot simply go through the generic form path. The main window has to be made the way the program makes it, through Application->CreateForm(MainForm), and it has to land in the global MainForm. The look also has to be chosen the way the style menu chooses it. To do that I walk DemoStyles() and call MainForm->ChooseStyle for the entry whose StyleName matches the look's. The classic look uses the native style's menu entry, so the menu state stays consistent, and then I call ApplyLook to set the classic switch. After that I call kvLinkBar1->SetItemIndex(Options.Page), force poDesigned and bounds at 20,20, show the window, process messages and capture. If anything throws, MainForm must be freed and reset to null before the exception goes on; the normal path does the same. The capture and save steps are now shared by both paths, so I pull them out into a Capture helper.

There are edge cases. A page number past the end of the link bar passes parsing. How SetItemIndex handles an out-of-range index still needs a look, because it may silently show nothing. Without --look the tool falls back to Looks().front(), which matches the showcase. In the form and DFM paths, ApplyLook now runs before the form is created, so the form paints in the chosen look from the start.

Tests should pin down parsing. --page with a negative value or a non-number must fail. --page combined with --form must fail. --look with an unknown key must fail, while spaces and case in the key should be accepted. Giving none of the three sources must report the new message. A render test with --page 0 in two different looks should produce files whose pixels differ.